The screenshot mode of the program can only picture the main window and can only press the main window's buttons. The parameter pages (the control, SM, resend, redundancy and ZigBee windows) now have their own layouts, so they need pictures of their own to check them against. I want QMXSETW_SCREENSHOT_WINDOW=Form_Ctrl to picture that window in place of the main one, with the page choice working as it does now. I also want QMXSETW_SCREENSHOT_PRESS to reach a button of another window, written as Window.name, opening that window first when it is closed. This matters because otherwise these windows cannot be checked at all.

In scheduleScreenshot, each name in QMXSETW_SCREENSHOT_PRESS gets a timer. The first fires at 300 ms and each later one 2.5 s after the one before. The timer splits off a trailing "(index)" and looks the name up through program.mainView().widgetFor, then clicks it if it is a QAbstractButton. The final shot does the same: it takes the tabs from mainView() and grabs mainView(). Everything is tied to the main window. Other windows do get a FormView of their own, and now a layout of their own through pageLayout, but the screenshot code has no way to name them.

SetwProgram is gaining viewOf(formName). It returns the main view for the main form's name and otherwise searches otherViews_ by form name. That gives me a lookup by the name the user writes, so I don't need to keep a separate table here. For the shot, QMXSETW_SCREENSHOT_WINDOW picks the view: empty means the main view, anything else goes through viewOf. If no view has that name, I print "no window …" and exit with status 1 rather than silently picturing the main window. The tab loop, fileFor and the grab all work on the chosen view, so "all" and page titles or numbers apply to the other window's tabs unchanged.

For presses, a dot marks a window prefix, split at the first dot. Without a dot the view is the main view and the name is the whole entry, which keeps old entries such as "optComm(1) StartRun" working. The "(index)" parsing now has to run on the part after the dot, not on the whole entry. Because I truncate name itself, I must read the index with atoi before cutting name down to the part before the parenthesis. The old code could do it in either order only because it parsed press and assigned name from it.

A button on another window usually acts on that window, and a closed window's button is not on screen. So when the press carries a window prefix and the form is not visible, I show the form first and then click. Main-window presses are left alone. If viewOf finds nothing, or the widget is not a button, the existing message "no button … to press" covers both cases and quotes the full entry, so the user sees the window part too. A dotted press comes 1.5 s after the one before instead of 2.5 s. Opening a page window triggers a read, and 1.5 s is enough for that reply. The main-window steps keep the longer gap because they may start network actions.

The header comment needs to describe the Window.name form, its timing and the opening behaviour, plus the new QMXSETW_SCREENSHOT_WINDOW variable. I also need <vector> included. Elsewhere, the pages are registered into shell.windows so they show up in inUnloadOrder and therefore get views. The ZigBee dialog's modal run goes through viewOf too. Both belong with this work but live outside this function.

To test it, I would run with QMXSETW_SCREENSHOT_WINDOW=Form_Resend and PRESS="Form_Resend.bt_resendSlave". That should open the window, click the button, and save a picture of that window, not the main one. An unknown window name should end with status 1. "Form_X.y(2)" should pass index 2 and the bare name y to widgetFor. Old main-window press lists should behave exactly as before.